The fuzz helper header carries its own private hex-digit parser for decoding percent escapes in link paths. The project's link code already parses hex digits, and the two can drift apart. The fuzz oracle should decode escapes exactly the way the real link-handling code does.

Right now the fuzz namespace defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Open uses it when it meets a '%' in a segment. It checks that two characters follow, decodes both, traps if either is negative, and then appends high*16+low. This copy duplicates logic the library probably already has in links/text_helpers.h as HexDigit. If the two versions ever differ, for example in case handling or in what counts as invalid, the fuzzer would report false mismatches or miss real ones.

I'll drop the local function, include links/text_helpers.h, and call HexDigit in its place. I could keep the local copy and add a cross-check, but that only adds noise. I still need to look at HexDigit's signature and confirm it returns a negative value on bad input, because the `high >= 0 && low >= 0` check depends on that. I also need to confirm it can be called from pellix::fuzz, since it might need qualification. A test should cover both cases of hex digits and a non-hex escape.